Opening an analysis file reads it from disk twice: once to probe it and once more to apply it. The file should be read once, and the apply should work from those same bytes. This avoids the repeated I/O and any chance of the two reads seeing different content. The analysis that results must not change.

Right now probeAndOpen calls reader().ReadAnalysisFile(path, ReadMode::Probe, …). Then setUpApplication, under OpenAnalysis, calls ReadAnalysisFile again with ReadMode::Apply. Each call opens the file and parses it line by line. I want to load the bytes once and keep them in a member that lives only for the length of the open. I'll route both reads through a small helper that uses the bytes when they exist and falls back to the path when they don't. The fallback matters because AnalysisFileReader::load gives nothing when the file can't be opened, when it is over its size cap, or when it can't be read whole. In those cases the old path-based read, with its own error message, still runs. The bytes must be reset whether the open succeeds or fails, so nothing stale carries into the next open.

On the reader's side, the bytes-based read can keep the parsed lines and replay them when it gets the very same buffer back. That is why I pass the same QByteArray both times instead of a copy. A test should show that applying after a probe of the same bytes matches a fresh read of a copy. It should check the return value and the resulting analysis, including malformed lines, values out of range, and an abort, with the prompt answers queued.